In the test of upload outcomes and their exit codes, the timeout case entry packs its arguments and its expected exit code onto one line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so the formatter check passes and the table reads cleanly. Test behaviour must stay exactly the same.

The `cases[]` table in `UploadCommand.OutcomesHaveTheirOwnExitCodes` holds one entry per upload outcome: an argument list, an expected exit code, and a text fragment. Most entries fit on one line. The `net.at(22)` entry adds `"--timeout", "100"`, so its argument list is long, and `kExitNoResponse` sits after it on the same line before the message wraps. That line is probably over the column limit, and it doesn't match how the formatter splits an initializer that can't fit on one line.

The fix is layout only. When the entry has to wrap, the formatter puts each element on its own line, so the braced argument list, `kExitNoResponse`, and the "Abort! No response from Client." text each get their own line. I could shorten the arguments or pull them out into a named variable instead, but that changes test content to solve a formatting problem, so I won't. Every value stays the same, so no test results should change. The only thing to confirm is that a formatter run leaves the file untouched afterwards.